A session whose binary log-in used the stored hash in place of the password must not serve web calls. After a server restart the session is rebuilt from its snapshot, and that fact is lost, so the restored session no longer carries the restriction. The fact should survive a restart. Snapshots already on disk must still read correctly, and they count as sessions not opened that way.

Today a session snapshot's properties hold the client type, the device token, the VoIP token, the push-notification key and the production-certificate flag. UserSessionPreserver builds a snapshot from those fields and restores sessions through createUserSession with the same values. So anything the session learns at log-in beyond these fields disappears after a restart. That includes whether the stored hash was used. I will add a boolean to UserSessionSnapshotProperties and include it in equality and in toString. It is written under a new ArgMap key and read back with a default of false. I write the key only when the flag is set. Then unmarked snapshots serialize to exactly the bytes they did before, and older snapshots, which lack the key, read as unmarked. The preserver copies the flag into the snapshot and re-marks the session after restoring it. It also saves again when the session emits its new marked signal.

The tests need to pin down the following. The existing kSnapshotProperties bytes read as unmarked. A marked instance serializes to different bytes and round-trips equal, with the flag still set. The expected NullAndText string changes because toString now reports the flag, which is false for that snapshot.